When a person ticks or unticks a file's check box in the file list without that row being the current one, the window does not update. The file count label and the enabled state of the settings and "Parse Now!" controls stay stale. Every check change should refresh the window immediately, whether it comes from the mouse on the box or from space on the row.

Right now clbFileListClickCheck only calls RefreshSelection when list_.Current() is at least 0. A mouse click on the check indicator toggles the check state but does not make the entry current. So with no current row, which is the state right after choosing a folder, the refresh is skipped. The fix belongs in the form: refresh unconditionally on every check change. Refreshing on a plain row click would not help, because the check can change without one.

The test driver can only toggle by clicking a row and pressing space, and the click makes the row current, which hides the bug. I need a driver call that clicks exactly where the style draws the indicator. I build the view's own item option through the protected initViewItemOption, using a member-pointer trick. I mark it with HasCheckIndicator and give it the row's rect and text, then ask the style for SE_ItemViewItemCheckIndicator. That way the click lands correctly under any style. The test should run both ways from a state with no current row. It should check the toggled entry's Checked flag and the lblFileInfo text after every toggle, and check that the enabled states drop when nothing is checked and come back once a box is ticked again.